Nothing today checks how ellipses are drawn when an anisotropic mapping leaves their sizes and corners on fractions of a pixel, or when one or both axes are flipped. That is how graph markers and meter faces are laid out in logical units. The mapping tests cover rectangles under a mirrored mapping and log where single points round, but not an ellipse's shape after the transform. I want pixel-compared drawings of such ellipses, a small grid and a large varied set, matched against the reference. I also want long lines in these sources wrapped to a narrower width.

The mapping tests in this file do two kinds of work. The cases log numbers. One logs points taken from logical to device and back through the `ties` table. Others log the extents that isotropic and metric modes settle on. The draw tests render pixels, and the mirrored anisotropic one fills and frames rectangles through `FrameAndFill`. Rectangles and single points are the easy part. An ellipse's box first goes through the same transform. Its width and height then land on fractional device sizes, and the rasteriser has to choose which pixels the curve and its fill cover. None of that is pinned down under a mapping mode.

Flipped axes are where I expect trouble. With a negative viewport extent the box's left and right, or top and bottom, swap in device space. An implementation that normalises the rectangle before rounding can be off by a pixel compared with one that rounds the corners first. To make the flipped cases comparable to the upright ones, I set the window origin to 60 on whichever axis is negated. The box's first corner then lands at (4 + 39v, 4 + 23b) in every case, so all sixteen combinations sit in a tidy grid. The grid crosses the four signs of the 37 by 29 viewport extent with four boxes of different proportions, and it is drawn through the existing `Anisotropic` helper.

A 4 by 4 grid exercises only a few fractional phases. So I want a second, denser drawing: a hundred ellipses under the same 37 by 29 scale, each at its own viewport origin on a 40-pixel pitch. Their left, top, width and height come from small modular formulas, so corners fall at many fractions of a pixel and sizes vary widely. Every third one has y pointing up. I keep the formulas deterministic rather than random so both builds draw exactly the same thing. I also prefer a draw test to another logging case, because what matters here is the rastered outline and fill, not where one coordinate rounds.

Both drawings select the stock light-grey brush so the interior shows against the outline, and they restore the old brush afterwards. Each loop iteration resets the mapping and both origins before drawing, so no iteration leaks state into the next. Every ellipse has to stay inside its canvas, 160 by 96 for the grid and 400 by 400 for the set. The box sizes and pitches are chosen for that, though a flipped large box near the last row is probably worth a glance to confirm nothing clips.

Alongside this I am rewrapping long lines to a narrower width. That touches the `LogPoints` log call, the `ties` initializer (now laid out in aligned columns), and several log calls in the isotropic, metric and mode-switch cases. Other sources in the project get the same treatment. None of this changes behaviour: the format strings and argument orders stay exactly as they are, and only the line breaks move.

The tests should pin down that our rendering of both drawings matches the reference pixel for pixel. That covers the outline and the fill at every combination of axis direction and fractional size, and especially the mirrored cases, where corner ordering and rounding interact. If any single ellipse differs, the dense set should make it easy to find from its grid position.